Toolbar buttons that show only a picture have no name that screen readers can announce. Their tooltip text is set from the language strings, but assistive tools still get nothing to read. Each such button should be announced by its tooltip text, in the current language, so users who depend on screen readers can tell the buttons apart.

In SetLanguage, the ButtonToolTip case sets the tooltip on the QAction kept in wc.Buttons and stops there. A QAction carries no accessible name of its own. What assistive tools inspect is the widget the toolbar builds for that action, so a picture-only button has no name for them. Elsewhere, picture buttons made as QPushButtons get their tooltip copied into setAccessibleName when they are created. The toolbar buttons need the same treatment, and it has to happen here because this is where their text is set and where it changes when the language changes.

I take the action into a local, set its tooltip, and then, if the control o is a QToolBar, ask widgetForAction for the button widget and set its accessible name to the same text. Either step can fail. The control might not be a toolbar, or the action might have no widget yet. In both cases I skip the naming and still set the tooltip. The case needs braces now because it declares a local. A test should check that after a language change the toolbar button's accessible name equals its tooltip.